The PPM row sink can be fooled by a host that changes decompression settings after creating it. If the output colour space is switched to packed RGB565 after the initialiser, start_output still accepts it, because RGB565 reports the same component count. If the output is widened, for example with a larger scale, and start_output is never called, rows are trimmed to the sink's width and delivered as though nothing were wrong. Both cases should stop the decode through libjpeg's error manager with the usual messages, "Unsupported color conversion request" and "Image too wide for this implementation", rather than hand back wrong or stale pixels.

Right now tamlo_jpeg_start_output_ppm first checks two things: that out_color_components matches sink->components, and that quantize_colors agrees with how the sink was built. The colour space itself is not checked there. The helper one_byte_per_component already sits further down in the anonymous namespace, and the initialiser probably uses it, since the existing test sees RGB565 refused when it is set before init. A host that moves to JCS_RGB565 after the initialiser still passes start_output, because RGB565 reports three components just as RGB does. The rows libjpeg then writes hold packed two-byte pixels, and the sink reads them as three one-byte samples.

My plan is to add the colour-space check to start_output, next to the component check, and raise the same JERR_CONVERSION_NOTIMPL, so a late switch fails the same way an early one does. For start_output to call the helper it has to be declared above that function, so I am moving it up under private_of and leaving its body as it is. A forward declaration would also work, but moving the definition keeps the file in reading order.

The second gap is a host that skips start_output entirely. current_row_bytes returns the smaller of the computed row size and sink->row_bytes, so deliver copies a trimmed row and carries on. By the time any put_* function runs, libjpeg has probably already written a full-width row into the sink's sample buffer, and that buffer was sized for the narrower output. Trimming quietly hides this. I want deliver to compare output_width times sink->components against sink->row_samples, widening both to 64 bits before multiplying, and to raise JERR_WIDTH_OVERFLOW when the row is too wide. I put the check in deliver because every put path goes through it, so one check covers the plain, quantized and demapped paths alike. The clamp in current_row_bytes can stay. A narrower row is still legitimate and is still copied at its own length, and in the demapped gray path the fill loop is bounded by the clamped count before deliver runs.

This does add a comparison on every row, but the cost is trivial next to the work of decoding a row. I considered checking the width in current_row_bytes instead, but its job is to give a length, and handling the error once in deliver keeps it out of each caller. I should still look at the other put_* functions to confirm that every one of them ends in deliver and none copies straight to dest.

On the test side, I am replacing the single RGB565 test with a table of cases. RGB565 set before the initialiser should still fail with "Unsupported color conversion request". RGB565 set after the initialiser, with start_output called, should now fail with the same message. A larger scale_num set after init, with start_output skipped, should fail with "Image too wide for this implementation". In that last case the image starts at scale 2/8 so the change to 4/8 really widens the output. The destination row the test passes in is sized from the real output_width, so the only thing that can catch the mismatch is the sink itself. Any case that runs to the end of the image is reported as a failure.